When rack slots run inside the Rack window, their warnings, errors and notes go to the window's log prefixed with "tavtest: ", as if on a terminal. That prefix is noise in a window. The window's log should show these messages without it, and the command-line output should stay unchanged.

RunnerConsole hardcodes "tavtest: " in Warning, Alert, Note and Error. Warning prints only when not quiet; Alert always prints. Both record the text in m_warnings. That fits the command-line runner, but the rack window reuses the same console for each slot's log, so every line there carries a program name the operator never invoked. The console already has a per-line prefix set through SetPrefix, but that serves a different purpose: it marks which slot a line belongs to, and it applies to every line, not only to diagnostics. So I'd rather not overload it.

My plan is to add a separate speaker string, defaulting to "tavtest: ", with a setter and a short header comment. The four methods will build their text from it in place of the literal, and "warning: " and "error: " stay as they are. Because the default is unchanged, terminal output keeps its current form. The window sets an empty speaker. A test should check that an empty speaker gives plain "warning: …" lines, and that the default still prints "tavtest: warning: …".